A device's group is lost on restart, so each unit falls back to "Default" and the operator has to sort it again. Group budgets also need a defined load from the settings store. Group membership should persist across restarts, keyed to each device, so that group alarms and budgets keep working.

Right now the header exposes only budget functions: groupBudget, setGroupBudget, groupBudgets and groupBudgetError. Nothing keeps which group a device belongs to. CPdu::strGroup lives in memory only, so after a restart every unit is back in "Default". That breaks the group alarms, which sum load per group. I'll key membership by MAC, since the IP address can change, and add savedGroup and setSavedGroup. Setting "Default" or an empty group forgets the entry instead of storing it. I'll also add loadGroupSettings, which reads budgets and memberships in one call and replaces whatever it read before, so calling it twice is harmless and missing keys leave a clean state.

I'll also write down what setGroupBudget already has to do: an unset budget clears the entry, a budget that groupBudgetError rejects changes nothing, and "Default" changes nothing. Callers outside this file need work too. The divide-group widget should save a group only when the MAC is known and is not the factory default, because every new unit shares that MAC. The group-alarm code should apply saved groups as devices report their MAC. Tests should cover saving and reloading both budgets and memberships, the "Default" case forgetting the entry, and rejected budgets leaving things unchanged.